When the caret of a cell editor runs past the start or end of its text, the grid should carry the cursor on to the neighbouring cell, left or right, wrapping from row to row. Today there is no such walk: the user must leave the editor by other means. A walk onto a check box, radio or button cell should only move the cursor there and not open an editor, since a stray editor on such a cell would be wrong. The editor's text must be validated and committed before the cursor leaves, and the walk must stop if the text is refused.

AdvanceCell already moves the cursor from a cell after Enter, following the navigation's AdvanceDirection, and when Force is set it runs even without AdvanceOnEnter. I reuse it for the walk: save the direction, set it to adLeftRight so the move is horizontal and wraps across rows, call AdvanceCell with Forward and Force set, then put the saved direction back. The new cell gets an editor only if the navigation's CursorWalkAlwaysEdit allows it and that cell is editable; otherwise the editor is closed. The inplace editor has to be hidden and the grid focused before the move, because an editor that keeps the focus would keep the key input. The callers are the different editors, and they validate in different ways, so they pass Commit as a callback, and CommitFirst says whether it runs before the move.

The special case is the cell beside the current one holding a press control, which is what HasClickControl reports for the check box, radio and button cell types. There I always commit, hide the editor and set Col directly to the target, so no editor opens. Going forward, the target skips a spanned cell by using CellSpan(col, row).X. The check only applies while the current column is inside the scrollable range (not in front of the fixed right columns, not at the first non-fixed column); at an edge the normal wrapping path runs. A test should pin down three things: a refused commit leaves the cursor where it is, a walk onto a check box leaves no editor open, and the advance direction is restored afterwards.